16-bit and floating-point images whose files carry no window of their own, such as some MR derived maps and certain makers' files, open with the 8-bit default window of width 255 around 128. For samples that span thousands of values, almost everything is clipped, and the body shows as solid white. These images should instead open with a window fitted to the values actually present in the first slice shown, so the anatomy appears grey and readable at once. PET keeps its current default. A window the file provides, or one the user sets, must still win.

Today setImageData takes windowWidth and windowCenter from the first slice and hands them to m_clut. When the file has no window tags, the reader fills in 255/128, or 20000/10000 for PET, and nothing downstream can tell that default from a real window. So the first thing I need is a windowPresent field on the slice record. The tag reader sets it only when both center and width are read. isDcmReader copies it into the record, and copyInfo and isImageReslice2D's updateInformation carry it along so resliced output keeps it. Any other producer of isSliceInfo probably needs a look too, so the field starts out zero and is never left unset.

In setImageData I decide whether to fit the window from the data. The conditions are: no window present, modality not PT, and pixel type I16, U16 or FLOAT. 8-bit images keep the default because it already fits them. PET keeps its own default because its 20000-wide window is deliberate. I keep this in a member flag, m_windowFromRange, so the actual fit can happen later.

The fit can't happen in setImageData. Slices may load lazily, so slice 0's pixels may not exist yet, and slice 0 isn't necessarily the one drawn. The right moment is when the node is about to paint a record, before its texture is built. I give the image node a std::function paint hook that it calls at visit time with that record. The actor installs a lambda in init that calls applyWindowFromRange while the flag is set, and clear() resets the hook before the node is released so the lambda can't call into a dead actor. I could instead poll inside getCurrentSlice, but that runs for reasons other than painting. The hook ties the fit to what is actually displayed.

applyWindowFromRange returns early without clearing the flag when the record has no pixels, isn't loaded, or has zero columns or rows. That matches "nothing while its pixels are still to come". Once pixels are there, a templated min/max scan over columns*rows samples gives the range. For float it skips non-finite values so NaN or inf can't wreck the window. The samples already hold modality values because the reader applied the rescale, so no slope or intercept is needed. The width is clamped to at least 1 so a uniform slice doesn't produce a zero-width window, and the center sits at the midpoint. The flag is cleared as soon as real pixels are seen, even if none were finite, so the fit happens once and not on every repaint. If nothing finite turned up, the window stays at the default.

Any explicit window must beat the automatic one. setWindow and adjustWindow both clear m_windowFromRange, so a user drag or a programmatic window set before the first paint isn't overwritten later. adjustWindow clears it after its early returns, where it knows it will act. In setWindow, markTextureDirty follows the window change. In the hook path, the texture hasn't been built yet, so the new window takes effect in the same paint.

For tests, the reader test should check that a PET file without window tags has windowPresent of zero next to its 20000 default width. A real-data test with 16-bit MR lacking a window should find a body point on screen in the axial view and check that it draws grey rather than saturated white. Moving the point-location code from the existing PET test into shared helpers lets both tests use it, while the PET test keeps checking its inverted rendering and the 444/222 window.